I want to compare two party save blocks and have every difference reported by name: a character's stats, party buffs, timed spells and so on. Today the offsets of records, buffs and timed spells are worked out only inside the save document, so nothing else can read a raw block the same way. Without that, reviewing what an edit or a game session changed means reading hex.

At present `SaveDocument` computes a member's record inline as `kFirstCharacterOffset` plus the member's row times `kCharacterRecordSize`. It does so twice, once in the mutable `record` and once in the const overload. `partyArea` is duplicated the same way. A comparison of two plain blocks needs that same addressing without a document around it. So I move the arithmetic into one shared place, `RecordAddress::ofMember` and `ofActiveSpell`, and have the document call it. Read-only access then probably goes through a view over the block, so the const overloads can go. I still need to check every const caller to make sure none is left behind.

The document keeps mutable access for writes. I give it `partyBuffEntry` and `activeSpellEntry`, which cut a `kPartyBuffSize` or `kActiveSpellSize` span out of the party area or the record. I do not re-derive those offsets at each write site. Each entry must fit inside its parent span, or `subspan` goes out of bounds.

Tests should pin down three things. Every member's record offset must still equal the old formula. Each buff and each timed-spell span must land on the expected bytes. A write through them must change only those bytes.